The main console dialog misbehaves on GTK. Showing the window again re-sends the init-dialog event, so the OnInitDialog setup runs a second time. The focus keeper is private to this dialog, so other dialogs cannot use it. Labels are fitted with dialog units that are not the ones the window was built with. The setup should run once, the focus behaviour should be shareable, and labels should fit the way the window was laid out.

Today CQELDlg::OnInitDialogEvent calls OnInitDialog every time the event arrives. wxGTK's Show also sends that event, so every show repeats the one-time setup. I'll add two members. m_initDialogRun records that OnInitDialog has run, and m_focusFirstTabStop keeps what it returned. Later events then only move the focus to the first tab stop when the first call asked for that. Because the return value is stored, a FALSE from the first call also keeps later shows from taking the focus.

The nested FocusKeeper class moves out of the dialog into platform::FocusKeeper, so the header only forward-declares it in the platform namespace. BuildDialog now returns the DialogUnits it measured. I keep them in m_dialogUnits, and ApplyLanguage passes them to FitLabels so later relayouts use the same base units as the build. The header also pulls in platform/drop_down_list.h. Tests should check that OnInitDialog's steps run once across several shows. They should also check that the focus lands on the first tab stop, and that fitted labels stay consistent with the built layout after a language change.